The test station still carries out a request even when it is told to inject an error status. A failed scrobble then still gets recorded, so tests cannot check that a failed scrobble gets retried and not duplicated. The station should also report which request each recorded scrobble came in with, so that batched scrobbling can be checked.

Right now `Station::handle` always calls `route(recorded)` and only afterwards swaps the reply for the injected status text when `fault->status != 0`. So the service has already run. For the scrobble path, that means the submission is already stored in `scrobbles_`. A test of the engine's queue-and-retry behaviour would then see a scrobble that the client believes failed, and after the retry it would look like a duplicate. I want an injected status to mean that the server never reached the request, so I pick between the injected text and `route` instead of overwriting after the fact. Garbage injection still replaces the body of whatever reply results, just as it does now.

The service now tags each scrobble with a `batch` number, taken from a request counter, and sets it to 0 for now-playing. The JSON dump in `submissions` should output `batch` only when it is non-zero, so the now-playing entries stay as they are. Tests should pin three things: a 5xx-injected scrobble records nothing, the retry lands exactly once, and several queued scrobbles share one batch number.